Several source lines across the project, including an assertion in the journal recovery test, run past the column limit the formatter enforces. They should be rewrapped to fit so the tree is clean under the formatter, without changing any behaviour or test expectation.

In the recovery test, the assertion that checks the "set aside examinee-folder ... as ..." report line builds its expected string in one long concatenation that runs past the line limit. Elsewhere, the matching line in RecoverStrandedChanges, ProgramGroupData, holdsAnyFile, the prompt constants and the sheet setup calls have the same problem. Running the formatter over the tree would rewrap all of them, and I want those reflows settled in one pass rather than spread through unrelated work.

For this test I only break the concatenation before the final `+ keptAs` and indent the continuation. The expected text and the order of report.lines stay exactly as they are, so the test pins down the same recovery output as before. The other files get the same purely mechanical treatment: short one-line functions expand into braced bodies, long argument lists wrap, and trailing comment alignment collapses. None of it changes any logic.